The calibration CLI should refuse a backup whose identity layout the chosen listing does not hold. This happens, for example, when an ORVELANDA backup is used against a NORDAX listing, or the other way round. The refusal should come before any byte reaches the pump. It should exit with status 64 and print nothing on stdout. It should give one message that names the backup, the listing and the first identity word that has no place, for example "the word 1 of the identity of window 319". It should not give a scatter of per-word "Parameter not found" errors, so that the operator sees at once which file is wrong.

The test that checks bad backups are refused before any byte runs a table of cases. Each case has a backup, a listing selector, where "9806" picks the ORVELANDA listing, and an expected error fragment. The test checks exit status 64, an empty stdout, and that stderr contains both the fragment and either the backup path or "config.cfg". I want to add the two cross-customer mismatches to this table. The first is a backup with a "customer: 9806" header and the shared windows run against the default listing. The second is the usual header run against the 9806 listing. The refusal itself probably lives in a shared identity-fit check in the calibration code that the CLI calls before it touches the pump. I still need to look at how the CLI reports that check's result, so that it exits with 64.

The expected messages now hold runtime data, namely the listing paths `par` and `par9806`. So the `says` field cannot stay a `const char*`. I make it a `QByteArray`, which lets each case build its text by concatenation, and the comparison turns it into a string with `QString::fromLatin1` instead of `QLatin1String`. The existing literal cases still build from string literals, so they keep working unchanged.

For the ORVELANDA-backup-on-NORDAX case I pin down the message from "does not fit the listing" on: "does not fit the listing", then the listing path, then "the word 1 of the identity of window 319 (\",IDENT_WORD,\" occurrence 1) is not in it." That fixes the listing in one line and shows that the first missing word is the one reported. For the reverse case I check only up to "the word 1 of the identity of window ", because the window and key come from the ORVELANDA listing and I would rather not tie the test to those details. The existing assertion that stderr names the backup or config.cfg still covers both new cases.